Exporting, copying or printing a chart whose stacked graphs have pending layout changes produces an image with misaligned or stale graphs. The exported image should show the graphs aligned, as they appear on screen once layout is done, without the caller having to force a redraw first.

PaintExport takes the owner graph via OwnerOf and computes the checked extent. It then paints each stacked graph through paintOne, using each graph's own height minus its scroll bar height. Nothing makes sure the owner's layout is current before that happens. The owner's layout is what aligns the coupled graphs, so if a recalculation is still pending, say after data or axis changes that the screen has not yet repainted, the export draws every graph against outdated alignment.

The fix is to let the owner calculate once, before any graph is drawn, but only when NeedsRecalculation says it is needed and Updating is false. That way a batch update in progress is not forced early. I do it on the owner and not per graph inside paintOne, because layout there would run mid-export and could shift graphs already drawn. A test should change data so the layout is stale, export, and check that the graphs line up. It should also check that exporting during Updating does not call Calculate.